When hundreds of clients post large bodies at once, the HTTP server's memory grows far past the configured bufferedBytes budget. The disabled memory test puts the gate at about 300 MB under that load. The budget counts the bytes read, not the memory the buffers really take, and buffers can also pull in more than the current request. The budget should bound real buffer memory: what does not fit is refused with 503, other clients still get answers, and the memory goes back once the crowd leaves. With that in place the memory test can be enabled again.

Today readFrom keeps calling recv while the connection's buffer is no larger than headBytes + payloadBytes. For each chunk it adds the chunk's size to buffered_ and checks that against bufferedBytes. The budget therefore tracks c.buffer.size(). The std::string behind it grows by appending, and its capacity can roughly double each time it runs out, so a body near a megabyte can sit in a block well above what was charged. Across hundreds of connections that gap is the difference between the budget and what the process actually holds. The loop also does not stop at the end of the request, so a pipelined next request is read into the same buffer and adds to the growth. release, takeIncoming, makeRoomFor and serve all subtract buffer.size() too, so they share the same blind spot.

I want the budget to be charged for capacity, and I want a body never to grow by doubling. Each Connection gets a `charged` field for what the budget holds on its behalf and an `expected` field for the whole request size once the head is known. A new grow() does the charging. It reserves the requested capacity in a fresh string, copies the bytes across and swaps it in. It charges the budget before it allocates, so two threads cannot both overcommit, and after the swap it adds any extra that reserve actually handed out. Every place that used to subtract size now subtracts `charged` and resets it to zero.

readFrom then runs in two phases. Before the head is complete, the buffer may grow as needed, roughly doubling but capped near headBytes plus one read chunk, because a head is small. Reading stops once "\r\n\r\n" appears or the buffer passes headBytes, so judge can look at it. To make the next phase possible, judge has to set requestBytes before it returns Wait. Then, in consider, a Wait with no expected size yet and a known byte count means the head is whole: grow reserves the full request in one go, and if the budget cannot take it the connection is released and refused with 503. After that, readFrom only reads up to `expected`, so a pipelined request stays in the socket.

I considered shrink_to_fit or reserve on the existing string instead. Neither promises the capacity I ask for, so building a fresh reserved string and swapping it in is the only way to know what is charged. In serve, the kept-alive path has to stop reusing the served request's large buffer. I swap the leftover `rest` in, drop the old storage, reset `expected` and charge the new capacity, so an idle connection in the gate holds only what it read past the request. The release in serve moves ahead of the busy_ erase and now works from `charged`.

The edge cases are these. The min() guards keep buffered_ from underflowing. A grow to a capacity no larger than the current one does nothing. A grow that fails during the head phase still ends the read as over budget. With EOF during Wait, consider carries on past the early return. The header comment and the comment on buffered_ need to say that the budget counts capacity.

The memory test can be enabled again. It should pin down that resident memory grows by less than 130 MB under 300 clients from twenty addresses, that a search from another address is answered within 2 s, and that memory comes back afterwards. That last part probably needs the program's main to fix glibc's mmap threshold, so that megabyte blocks are unmapped when freed instead of staying in the arenas. Under AddressSanitizer the memory figures mean nothing, so the test should check only that the server answers.